When a joint's braces stand exactly parallel, the chord node takes the limit of braces closing symmetrically: the foot is placed midway between the two crossings, the lever is s/2, and the moment jump is F·s/2 with F = -Σ ±N_i·sin θ_i. That is the mean of the two limits the real jump can take. It can therefore prove the chord below what either real way of closing the braces would give, which is unconservative. Parallel braces should instead take whichever one-sided limit stresses the chord ends more. The printed formulas and section moments must follow that choice and recompute as printed.

Today a node whose braces stand parallel uses the symmetric limit θ1 = θ2 → 90°. The foot sits midway between the crossings, the node's lever is s/2, and every brace's unit is sin θ_i. The jump is F·s/2 with F = -Σ ±N_i·sin θ_i. Sections between the braces get s/2·N_i·sin θ_i past each brace. The documented example shows it: N1 = -150, N2 = 240, s = 0.14 gives M_e = -((-150)·1 - 240·1)·0.14/2 = 27.30 kNm.

The trouble is the statics. Where the braces close one-sidedly, with brace j at 90° and the other closing onto it, e·cos θ_i tends to the distance from brace j's crossing. The two one-sided jumps are then -n1·s, with the foot on brace 2's crossing, and n2·s, with it on brace 1's. The symmetric value (n2 - n1)·s/2 is only their mean. For the example the one-sided jumps are 21.00 and 33.60, so 27.30 understates the worse case. I switch parallel braces to the one-sided limit whose chord ends are the more stressed. The foot goes on brace j's crossing, the node's lever becomes s, unit[j] is 0, and the other brace keeps sin θ_i.

I could keep the midway foot and scale the result afterwards. But the existing machinery already expresses everything as lever·N_i·unit_i, so a zero unit for the foot brace is the natural way to drop its term. F = -Σ ±N_i·u_i then reduces by itself to -(±N_i·sin θ_i) of the brace off the foot. To make that possible, Frame_Eccentricity_Moment stops reading fr->unit and takes a units array. The node can then form both candidate moments and keep the one whose governing end is the more stressed, by the same fibre stress rule the header already describes for node->end. That rule needs a look, to confirm the comparison runs on both candidates before one is fixed.

Several other places have to follow. In Get_Gap_Moment_Terms, a parallel brace with unit 0 has no lever and must not be passed at all. Otherwise the section line would print a zero term for it. Printed_Gap_Moment must stop halving x[2], since the lever is now s itself. Print_Parallel_Braces_Jump prints only the brace with a lever, as "N_2,Ed·sin(θ_2)·s", or "-N_1,Ed·sin(θ_1)·s" for brace 1, with "2·" where the brace stands in two planes. It also names the brace the foot stands on. The header comments for EccentricityMoment, GapMomentTerms, ChordNodeRecord's lever and unit, and Write_Section_Moment all change from s/2 to s. The Write_Section_Moment example becomes the right end: M0r,Ed - M_e/2 + s·N2,Ed·sin(θ2) = 5.00 - 33.60/2 + 0.1400·240.00·sin(90.00°) = 21.80.

Edge cases. F is now a single brace's component, so the "braces whose forces F cancels" case becomes that brace carrying no force across the chord. The |F| > 0.001 guard still applies, and the lever stays set where F is 0. Where both candidates stress the ends equally, the choice should be deterministic. Spatial joints keep their cos(φ/2) and sin(φ/2) factors unchanged. Of a spatial K joint, the same foot brace should probably hold in both planes so the "2·" line stays valid. Non-parallel braces must be untouched: their units remain cos θ_i and F = H = -D.

Tests should pin down several things. The example jump is 33.60 kNm with the foot on brace 1, and the right-end section moment is 21.80. The chosen limit is never below either one-sided limit for braces at 90° and 90°; swapping which brace carries more force should move the foot to the other crossing. Sections past the foot brace get no term, and the printed jump and section lines recompute to their printed results. A plane K joint with meeting braces should give the same moments as before.